When the tests run as root, the helper that makes files unreadable hands the given folders to "nobody" and switches to that user. If those folders sit below a private temp folder, such as a test run's own TMPDIR of mode 0700, "nobody" cannot pass through the folders above them to reach the files at all. Tests that need an "unreadable" file then fail for the wrong reason or cannot run. "Nobody" should be able to reach the folders given, and everything should be put back afterwards.

As root, the UnreadableFiles constructor walks each folder with nftw and HandToNobody, so "nobody" gets the folder trees. Later the process becomes that user as its effective user only. Nothing changes the folders above the given ones. A private 0700 parent owned by root therefore blocks "nobody" from even looking up the path. I'll walk upward from each folder to "/", stripping one path component at a time. For each ancestor I stat it, and if it lacks either group or other execute, I add both and record the old mode in a new `passed` vector. The process keeps root's group, so which bit applies depends on the folder's group; setting both covers either case without needing to check. I'll only add search bits and not read bits, so contents stay unlisted. I also won't chown ancestors, which would be far more intrusive.

On a stat or chmod failure I return early, as the existing nftw failure does. The destructor restores each recorded mode. The header comment and the new member need updating. A test should pin down that a file under a 0700 temp folder is reachable but unreadable as root, and that ancestor modes come back unchanged.